When an upgrade drops a registered module that the new version no longer ships, the module stays registered and its file stays behind. Upgrades should unregister and remove such modules, so a user is not left with a stale registration pointing at an abandoned library.

Right now unregisterModule lives in an anonymous namespace in the uninstall code. It loads the library and calls DllUnregisterServer if that export exists. The upgrade step's removeDroppedFiles skips every file of kind OwnedKind::Module, with a comment saying removal belongs to the uninstall. The uninstall no longer sees a module that the new record doesn't list, so that module is never unregistered. I'll move unregisterModule next to registerModules, exposed through module_step.h, include that header in both the uninstall run and the upgrade step, and drop the local copy.

In the upgrade, the module exclusion goes, so dropped modules take the normal path: writtenAgain check, existence check, refuseFile, prepareWrite. Only after that do I unregister, then unlink. A module changed since installation is probably refused by areas.refuseFile and must stay both present and registered. The test should cover both cases. It should also check that the new record lists no such file.